Listing a large G-file matrix set is slow. A complete set can hold 11,175 values. Today each listing record is built in a growing string and handed to the report one line at a time, and every value is turned into text one digit per division. I want the long listing of big sets written noticeably faster, with records gathered into large blocks rather than sent line by line. The listed text must stay byte-for-byte the same: right-aligned in the field width, the same decimals, never minus zero, and whole integers when there are no decimals.

Right now `append_listed_decimal` takes a `std::string` and appends to it. When `scale` differs from `decimals`, it divides a double by ten repeatedly and falls back to `listed_decimal`. Otherwise it writes backwards into a 48-character stack buffer, one `% 10` and `/ 10` per digit, then pads and appends. The string-based signature is what stops a caller from putting records straight into a block buffer: every value has to pass through a `std::string`. So I am changing it to write at a caller-supplied `char*` and return the end of what it wrote. The caller can then put whole records into a 64K block and hand the report a block at a time.

The scale-mismatch branch does not belong in a raw writer, because it has to build a `std::string` through `listed_decimal`. I am moving that decision out to the callers. The listing writer keeps the double fallback for D and E groups, where the value is rescaled. The 71I component lister scales its digits up to 4 decimals itself, or rounds when there are more. The header declaration changes to match, and it gains `kListedDigitsRoom` so callers can size their buffers. While I am here I am writing digits two at a time from a constexpr table of the pairs "00" to "99", which halves the divisions. The whole part is also taken in pairs, with a single digit when fewer than 10 remain.

The buffer bound needs care. The magnitude is taken as `0ULL - unsigned(digits)`, so `LLONG_MIN` works, and it has at most 19 digits. Add the point and the sign, plus the leading zeros when decimals outnumber the digits. Clamping decimals to 0..12 keeps all of this within 24 characters. The layouts use 7 and 8 decimals, so the clamp costs nothing. A value smaller than the scale still gets its leading zeros and a "0" before the point, because the do-while always writes at least one whole digit. Zero never takes the sign, so minus zero cannot appear. Padding is written with `memset` before the text, and a field wider than the text is never truncated. The destination therefore needs room for the larger of the width and 24, and I am saying so in the header comment.

A test should compare the new output with the old for the same inputs: zero, small negatives like -5 at 4 decimals, values with odd and even digit counts, `LLONG_MIN`, decimals of 0 (no point), and widths both shorter and longer than the text.